The platform layer can set a file's times only by path, not through a file that is already open for writing. Programs that write a file and then want to stamp its times have to close it and reopen it by name, which costs work and leaves a gap. We want times to be settable through an open file handle, on both Windows and POSIX, with the times staying after close. Separately, working out the length of a full path should not ask the system for the current directory on every call, and it must still be right after the current directory changes.

Today set_times opens the path itself. On Windows that means CreateFileA with FILE_WRITE_ATTRIBUTES, then SetFileTime, then CloseHandle. On POSIX it calls utimensat. Nothing takes a File. I'll add file_set_times(File, const FileTimes&). On Windows I move the FILETIME building into a shared helper that both functions call. On POSIX I use futimens on the descriptor. Both honour fault_point, and both return false when the handle is -1, so a closed File fails cleanly. The times have to survive the close. Writing data after setting them would probably bump the modified time, so the test sets them after the write and checks them after the close.

full_path_length calls getcwd every time. I'll cache the length in a static. change_directory clears the cache before calling chdir, so the next call asks again. That is only correct if the programs change directory only through change_directory, which still needs a look. The cache must also handle getcwd failing: it should return 0 and leave the cache unset.

On POSIX I also need to check the directory guard in file_open. It should refuse a folder only when opening for reading, since open refuses a folder for writing itself.

Tests: open a new file, write, set times, close, then read the times by path and compare the modified and accessed times. A second file_set_times call on the closed File must fail. For the path length, change into a deeper folder and read the current directory there. Take the length, change back, and expect strlen(moved) + 1 + 5. Then, back in the original directory, the original value must come back.